The bass meter used by the tests and by `zorbel-data --bass-report` computes its own spectrum with FFTW. That is a second copy of the demo's spectrum code: window, magnitude scaling and FFT are all duplicated. The two can drift apart, so the report and the tests may not measure what the scenes actually react to. The bass level should come from the very spectrum the demo computes. The tools should keep the same 50-bin bass sum, now drawn from that shared source.

Today `bassLevelOf` holds a static FFTW plan in an anonymous-namespace `Fft` struct. It applies a triangle window that is 0 at the first sample and 1 in the middle over `bassWindow` samples, runs a real-to-complex transform, and sums `hypot(re, im) * 4 / bassWindow` over the first `bassBins` bins. The header says this matches the demo, but that match holds only by convention. Nothing ties it to the demo's actual routine, so a tweak to the demo's window or scaling would silently leave the report and the tests measuring something else. The fix is to stop reimplementing and call the demo's `computeSpectrum` from platform/spectrum.h into a `spectrumBinCount` buffer, then sum bins 0..`bassBins`-1. That removes the fftw and complex includes and the plan lifetime. It also removes the static plan's single-threaded planner caveat.

I keep `bassWindow` as 1024 and note that it equals `spectrumWindowSize`, since callers still slice windows by it. It needs checking that `spectrumBinCount` is at least `bassBins`, probably 512. It also needs checking that `computeSpectrum` reads exactly `bassWindow` samples and uses the same 1.0-at-bin-centre scaling, or existing expectations shift. The build probably no longer needs FFTW for this tool, but the link setup still needs a look, and the header comment should drop the claim that the demo never links this code. A test should pin down that a full-scale sine at a bin centre inside bins 0..49 gives a bass level near 1.0. It should also check that silence gives 0.